PathExists reports a file as missing when its full path has MAX_PATH characters or more, because the ANSI attribute lookup rejects such paths. The update run then passes over a listed file instead of naming it as not delivered. A file that exists should be reported as existing whatever the length of its path, on Windows for relative and UNC paths too. Short paths and missing files should behave as they do today.

The Windows platform layer wraps GetFileAttributesA, and PathExists treats a result of kInvalidAttributes as "does not exist". For a full path at or beyond MAX_PATH, that call fails with ERROR_FILENAME_EXCED_RANGE (206), not with file-not-found. So the failure reflects the length limit and says nothing about whether the file is there. I don't want every lookup to go through a wide call. PathExists should try the wide route only when the ANSI call fails and LastError is that code, which needs the constant in the platform header. The platform layer then gets a long-path attribute call. It converts the path from CP_ACP to wide, rejecting invalid bytes. It runs GetFullPathNameW, because the "\\?\" prefix accepts only an absolute path without "." or "..". It then prefixes the result: unchanged if it already starts with "\\?\", "\\?\UNC\" plus the rest for a "\\server\share" path, and plain "\\?\" otherwise. Any failed conversion or size mismatch returns kInvalidAttributes. On Linux the same call should just forward to FileAttributes.

The tests need trees deeper than the ANSI calls can build, so the helper that builds them on Windows has to use CreateDirectoryW with the prefix. RemoveTree has to move to the wide calls as well, or scratch cleanup will leave those trees behind. The tests should check PathExists at full lengths of 259, 260, 300 and 600 characters, on both the file and the folder.